Several test files each carry their own identical copy of a small helper. The helper turns a vector of TCrossProgramData into a vector of const pointers to its elements. Keep one shared copy that all these tests use, so the copies cannot drift apart and new tests can reuse it.

In this test file, and in at least two other test files, there is a file-local helper named pointers. It takes a const vector of TCrossProgramData by reference and returns a vector of const pointers, one per element, in the same order. The three bodies are the same. Every test that needs the pointer form of its entries repeats the same few lines, and a fix in one copy would not reach the others. I'll move the helper into a shared test-support header that sits next to TestAppDir and GifReadBack. Then I'll include it from each test and delete the local copies.

The pointers point into the caller's vector, so that vector has to outlive whatever uses them. That is true today as long as callers pass a named vector and not a temporary. Moving the helper keeps that contract as it is. I still need to check that the helper is declared inline or defined in a single source file. Otherwise linking several tests together gives duplicate symbols. I also need to check that the name and signature match what the call sites expect, so their code does not change. The existing tests already call the helper, and passing unchanged is the check.